Filling rectangles is slower than it needs to be in the hot paths, above all when thousands of thin bars are drawn and each candle wick is one or two pixels wide and many rows tall. The per-row loops in PixelWriter::FillRect do more work per row than filling those pixels needs. The goal is for these row loops to run as tight as possible, with no change to which pixels get written or what colour they get.

FillRect clips the rectangle to m_clip, points row at the first pixel through m_surface.bits, and then takes one of four loops by width: width 1, width 2, width up to 4, and FillPixels for anything wider. Each loop advances row by m_surface.stride at every step. Because row is a uint32_t pointer into the surface, the compiler cannot rule out that the stores through it land on m_surface.stride itself. So after every row it probably reloads the stride from memory instead of keeping it in a register. In the width-1 wick loop a single store is the only other work per row, so that reload is a real share of the cost.

I'll read m_surface.stride once into a local const std::ptrdiff_t, use it to compute the starting row, and step by it in all four loops, with a short comment on why it's there so nobody folds it back into the member access. The other choice would be restrict-qualifying the pointer. That isn't standard C++, and it makes a promise about the whole function when only the stride matters. The clipping, the branch thresholds and the pixels written stay exactly as they are. A test should fill rectangles of widths 1, 2, 3–4 and wider, some of them partly clipped, and check that the surface matches pixel for pixel, including untouched pixels beside each row.